The update popup shows the feed's release notes exactly as they arrive. A manifest within its size cap can still carry notes of a million unbroken characters, and the window would have to lay all of them out. The notes shown should be cut to a few short paragraphs, ending in an ellipsis.

This header already bounds outside text by kind. A chat message, a status and a one-line text each have a maximum length, and `bounded` cuts anything longer and ends it with `kEllipsis`. Release notes have no category of their own. `status` is made for status lines, and `line` is too short for several paragraphs. So I'm giving the notes their own cap of 2000 characters and a `releaseNotes` helper shaped like the existing ones. Keeping the limit here keeps every bound on outside text in one place, instead of being a literal inside the update checker.

The update checker should cut the notes once, when it accepts the manifest, and keep the result so that `notes()` returns text that is already bounded. A test should feed notes far longer than the cap and expect exactly `kReleaseNotesMaxChars - 1` characters followed by the ellipsis. It should also check that the status line is unaffected.